Each program sets up its own handling of SIGPIPE, and they do not all do it the same way: one uses std::signal, another ::signal, and the agent host does not handle it at all. A client that goes away should surface as a write error in every program, never as a signal that kills the process, and this should be set up the same way in all of them.

Right now this command-line entry point calls std::signal(SIGPIPE, SIG_IGN) first thing in main, and it includes <csignal> only for that call. Some test servers and a test client call ::signal instead, and the agent host does not ignore SIGPIPE at all. Because each program makes its own raw call, they drift apart. Putting the call behind one helper, qvl::sys::ignore_sigpipe() from ignore_sigpipe.h, gives every main the same behaviour. It also gives one place to fix the behaviour later, for example if plain signal() turns out to be the wrong call on some platform. I could keep the inline call and just add it to the agent host, but that would leave the drift in place.

In this file I switch to the helper and drop <csignal>, since nothing else here seems to need it. The call stays in the same spot, before argument parsing. A test should pin down that writing to a closed pipe produces a write error and not a dead process. I think the child spawn setup probably still has to reset SIGPIPE to the default for children, so programs we start do not inherit the ignored signal. I need to check that.